An operator running the lobby daemon has no way to see what it is doing without reading logs. I want an optional status page served over HTTP on a configured address. It should show the version, uptime, channels with their players and games, and users online. It should also give counters for logins, failed logins, chat lines and bytes, limit refusals and queued bytes, plus latency figures for logins, chat fan-out and database statements. The page must not slow the protocol loop, and the server state must not be touched from another thread.

Today the lobby server's channels, sessions, online set and queues live on the protocol thread that runs SrvTick and the handlers. The only thing another thread may already ask for is limit_hits, through the limit log. An HTTP responder runs on its own thread, so it cannot walk channels_ or sessions_ directly. The counters it needs (logins, failures, chat volume, latencies) are not kept anywhere either.

I plan to have the protocol thread build an immutable snapshot and swap it in under a small mutex, about once a second from SrvTick. status() then only takes the lock and copies a shared_ptr to a const snapshot, so readers never block the loop for long and never see a half-built state. Locking the live structures for each request would be the other option, but it would mean guarding every handler. I also add a public PublishStatus so main can make the first snapshot before the HTTP server starts, and so tests don't have to wait for a tick. Names from profiles and game records pass through Printable, because they come from clients.

For login latency I put a login_asked time on the session, set when HandleLogin accepts the request. FinishLogin adds now minus that time to a histogram and counts the result as a login or a failure. That happens after the already-online check, so that case counts as a failure. The header also needs the status types, a mutex, a start time and the next-publish time. A test should call PublishStatus and check that status() is null before it and filled after it. It should also check that a good and a bad login move the matching counters, and that channel player and game names appear.